Opening a file of the emulated disk by name can hang the whole run. If a name in the disk directory is a named pipe that nobody writes to, the open waits for a writer forever. If the name is a device, opening it may act on the device. Today such files are refused only after the open has already happened. A FIFO, device or anything else that is not an ordinary file should be refused without being opened, and the open should never block, so the program gets its usual "cannot open" result.

Today FileTable::open builds the path from disk_ and the bare name and calls std::fopen in "rb" mode. Only after that does it fstat the stream and close it again if the file is not S_ISREG. That check comes too late. The fopen on a FIFO has already blocked waiting for a writer, and opening a device node has already touched the device. The ordinary-file rule is right; it just runs after the harmful step.

I plan to move the check in front of the open with a small helper in an anonymous namespace. It will stat the path and refuse anything that is not a regular file. Then it opens with the POSIX open call using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers the case where the name is swapped for a FIFO between the stat and the open. O_NOCTTY stops a terminal from becoming the controlling one. After the open, an fstat on the descriptor checks again that the file is regular. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path must close the descriptor, and that includes fdopen failing. The caller still sees nullptr and returns -1 as before. The name validation and the slot search stay as they are.

The header comment for open should say that it never blocks and that a FIFO or device is refused without being opened. Tests should make a FIFO named as the text, title and image files and expect the cannot-open message without hanging. A test that hangs is itself the signal that the fix failed.